The destination database name for copies into another database is expanded apart from backup file names. This lets the two sets of placeholder rules drift. The task name and host can also carry '.', '\', '/' or stray blanks at their ends into the database name. The name should be expanded by the same shared placeholder logic, with those values cleaned.

Right now this header declares expandDestinationName for the server-copy run of task types 2, 3, 7 and 8. It replaces %TASKNAME%, %HOST%, %DATABASE%, %DATE% and %TIME% in that order. Backup file names get their placeholders from replaceFileNamePlaceholders in the backup naming code, which has its own replaceAll and cleaning. Two implementations of the same ordered substitution will drift apart. I am moving the declaration into the backup naming header, next to replaceFileNamePlaceholders, so that both go through one placeholder routine. Each caller keeps its own value cleaning. For destination names, the task name and host drop '.', '\' and '/' and the blanks and tabs at their ends. %TABLE% is left untouched because there is no table value.

This header then includes the backup naming header instead of declaring the function itself, so existing callers keep compiling. The old definition next to the copy code probably has to go to avoid a duplicate symbol; I need to check that. Tests should pin down the placeholder order, that every occurrence is replaced, the stripping of '.', '\' and '/' from task name and host, and the trimming of blanks at their ends. They should also show that %TABLE% survives unchanged and that a host made only of blanks expands to an empty string.